Building an appointment document copies the HTML and text bodies read from the message file before handing them on. These bodies can be large, now more so since they are kept as UTF-8. I want appointments to hand the bodies over without copying, matching the other item builders.

BuildAppointmentDocument reads the MIME values into a const MimeValues. It then passes mime.htmlBody and mime.textBody into the body braces of BuildDocument. Because mime is const, both bodies are copied even though nothing reads them afterwards in this function. Now that the bodies are BodyText rather than CString, each copy probably duplicates the whole UTF-8 buffer. I am dropping the const and moving the two bodies into the braced argument, as in the journal, task and memo builders. That is better than changing BuildDocument to take references, because the memo path builds its body from FirstOf fallbacks and needs an owned value anyway.

The risk is writeItems. It captures mime by reference, and BuildDocument runs it after the arguments, bodies included, have been built. So I still need to check that the appointment lambda reads only fields like the subject and never htmlBody or textBody. PostedDateOf runs earlier, so it is unaffected. I should also confirm the third parameter really takes the bodies by value, so the move actually avoids a copy. A test should check that an appointment's Body matches what it was before, for both the plain-body flag and an HTML body, and that the subject and dates are unchanged.